When a save request of kind "cubemap" or "obj" is planned, the list of files it will write is built by naming logic that is separate from what the save dialog's choosers use. So the predicted targets (the six cube faces, the model's sibling files) can disagree with the files actually written. Planned writes should name exactly the files the dialog would produce.

Right now SaveRequestTargets handles these two kinds through a local helper, Sibling, which splits the path at the last dot after the last slash. For a cubemap it appends the tags _d, _u, _l, _b, _r and _f to the stem and keeps the original extension. For an obj it lists the path itself and then swaps the extension for .jpg, .mtl and .stl. That is a second copy of naming rules the dialog's choosers already apply. If the two drift (tag order, extension handling, paths with no dot, or dots in directory names), the planned-write list stops matching what lands on disk. The planned list is what gets checked for clobbering or reported to the user, so a mismatch matters.

I'd rather not patch Sibling to match. I'll call the shared SaveNameFiles(kind, path) for both kinds, push each returned file with the "--save <kind>" label, and delete Sibling, which then has no callers. I still need to confirm that SaveNameFiles includes the .obj path itself for models, since the old code listed it explicitly. Other kinds keep their option-based logic, and load requests still return an empty list. A test should assert that, for sample cubemap and obj paths (including one with no extension and one with a dotted directory), SaveRequestTargets equals SaveNameFiles in both content and order.